The SVG dasher needs to handle more real drawings without damaging them. Shapes with markers should keep their markers where the original draws them. Coordinates should be written no more precisely than the flattening tolerance needs. Properties that a style sheet marks !important must be respected.

Today the scene header records, per shape, whether it keeps its fill, the sibling outline paint, whether it is reached only through use, and the dash array's origin. The scene records the document, whether there is an XML declaration and the drawing size. It does not record whether a shape carries markers. It does not record the flattening tolerance, so the writer cannot choose how many decimals to emit; the DecimalsFor logic I'm adding divides scene.tolerance by ten and by the transform's stretch. It also does not record which properties some style rule declares !important. Without that, an inline edit that removes the stroke-dasharray can be overridden by the sheet, or be written as if it wins.

I keep these as plain fields on SvgShape and SvgScene rather than recomputing them in the writer, because the reader already resolves styles and options. A bool for markers, a double for tolerance and a std::set of property names are enough, so I include <set>. The reader must fill them and the writer consult them. Tests should pin that a shape with markers keeps them in place, that coordinates round to within a tenth of the tolerance, and that an !important dasharray in a sheet is handled, probably by checking importantProperties before relying on inline edits.